Starting a second background statement on a connection while another is still running loses track of the first. Only the newest statement is polled, and every progress, error and done event carries the newest statement's text, so the first statement's end is never reported, or is reported under the wrong command. Each background statement should be polled until it ends and should report its own end with its own text. While any statement is still running there should be one overall progress figure. A listener that opens a modal box must not get events interleaved or out of order.

Today the connection keeps one polled object in `polled_` and one text in `last_command_`. `ExecuteDirect` runs every background statement on `APIBuilder()` and overwrites both. `OnTimer` asks `polled_` (or `APIBuilder()` when it is empty) for progress and error, then raises events with `last_command_`. So when a second background statement starts, the first is simply forgotten. Both statements are even sent to the same command object, which reports on only one of them. If the earlier statement finishes later, nobody hears about it. Anything the engine does report is labelled with the newer command. A UI that waits for its own statement's Done can then mistake another window's statement for its own.

I'll replace the pair with a list, `running_`, of object and command entries. In `ExecuteDirect`, a blocking statement still goes straight to `APIBuilder()`. For a background one I check whether the connection's own object is already in `running_`. If it is, the statement gets a fresh engine object, `Configure(CreateEngine<::Idb>(kSarnicProgId), true)`, so that it is set up like the connection's. The other option would be to serialise statements on the one object, but that would hold a user's command behind someone else's long index build. The list holds each object by `shared_ptr` until its statement ends. That keeps the current rule intact: a failed push may release the connection's object without waiting for the statement. The timer starts only when it is not already running. A new statement then no longer resets the polling phase, so the other statements keep their cadence.

On each tick, `OnTimer` walks the list. A statement has ended when it has a nonzero error or progress 100. If the object cannot be asked, the exception is turned into an error (the failure's number, or 1). Ended entries are collected in list order, which is start order, and then erased. For the statements still running I keep the least progress, clamped to 0..99, so the overall figure never claims 100 while work remains. The timer is disabled before any event is raised once the list is empty. Each ended statement then raises either Error plus Done(false), or Done(true), with its own text. After that, if anything still runs, one PercentDone gives the least progress.

Reentrancy is the subtle part. A listener that shows a modal box pumps a nested loop, and the timer can tick inside `Raise`. That tick would walk `running_` while the outer tick is still in the middle of raising its events, and the events would interleave. A `raising_` flag, set by a guard that clears it even if a listener throws, makes such a nested tick return at once. It will be handled by the next tick. A listener that starts a new statement from inside a handler still works: the list has already been updated, and the statement re-enables the timer if it was stopped.

The header comment needs rewriting to describe all of this. `WaitForExecution` must now wait for every statement, so I need to check how its body decides that nothing runs, since it probably looks at the old members. The member declarations change as well. The command window probably has to match Done events against its own command text.

Tests should pin down the following. With two background statements, the second goes to a new object that gets the connection's settings (connection string, group) before it executes. The quick one reports Done(true) with its own text on the first tick, followed by Percent of the slow one. The slow one later reports Error and Done(false) with its own text, and the timer stops. After that, the connection's object takes the next statement and no third object is created. One more test: a tick fired from inside an Error handler adds nothing, so the outer tick's Error, Done and Percent stay together and in order.